The link-checking code, and the result-parsing code and tests around it, no longer match the project's formatting rules. Several lines run past the column limit, and some if/else chains are squeezed onto single lines. Every touched file should be brought back into line with the configured formatter, so that a formatting check passes and later changes show only real edits instead of layout noise. Behaviour must not change at all: the same outcomes, statuses and messages, and the same redirect, retry and cancellation handling.

Right now the link-check file has a few lines that go past the column limit. These are the one-line body of IsRedirect and the retry condition in CheckAddress that tests for Gone or NoAnswer and not cancelled. It also has if/else chains written on one line each: the permanentSoFar/newURL update inside the redirect branch, and the scheme test in WebHostOf that chooses between 7 and 8 as the start offset or returns empty. The formatter's style evidently allows a short if with no else to stay on one line, because lines such as the redirect-loop and too-many-redirects returns are already accepted that way. It does not allow this when an else follows, so those chains have to be broken up.

I would rather run the formatter over every affected file than wrap lines by hand. That way the result is exactly what the check expects, and nobody has to argue about layout. The same pass reaches the result parsing, where the outcome-word table goes to one pair per line and the from_chars call is wrapped. It also reaches the tests: a trailing comment gets realigned, a long expected-error row and a for loop are wrapped, and a long string literal is split into two adjacent literals. The adjacent literals join at compile time into the same string, so that test still feeds ParseCheckResults the same garbage lines.

The thing I have to watch is that the reflow changes no meaning. Each branch of the split if/else chains is a single statement with no braces, so putting them on separate lines keeps the same binding. The else still belongs to the nearest if in both Attempt and WebHostOf. The wrapped return keeps its four aggregate fields in the same order: NoAnswer, status 0, empty new URL, then the message. The wrapped retry condition keeps its parentheses, so the && and || grouping stays the same. IsPermanent fits within the limit and stays on one line.

No new test is needed, because nothing observable changes. The existing link-check and check-results tests should pass exactly as they are, including the expected "No answer within 5 seconds" text and the count of 2 parsed entries after the garbage input. The real guard is the formatter itself: running it again over these files should leave them unchanged.